The mapping from the server's DPMS state to a monitor power level sits inside CurrentMonitorPower, tangled with the live Display query. So it can only be exercised against a real X server. I want the decision tested directly for every level the server may report, including an unknown value, and for servers where DPMS is disabled or absent.

Today CurrentMonitorPower asks the shared display whether DPMS exists and calls DPMSInfo. It returns MonitorPower::On if DPMS is missing, if the query fails, or if DPMS is disabled. Otherwise it switches on the level: Standby, Suspend and Off map to their counterparts, and anything else maps to On. None of that can be reached in a unit test without a server. I'll lift the pure part into a free function, MonitorPowerFromDpms, that takes capable, enabled and the level. CurrentMonitorPower will then only gather those values, folding hasDpms and the DPMSInfo result into one "known" flag. I prefer this to mocking the display because the decision itself has no I/O.

The default initial values of level and enabled do not matter when DPMSInfo is skipped. The capable flag short-circuits first, so behaviour is unchanged. The header probably needs a declaration for the function. The test should cover each DPMS mode feeding RideSight: only On stays seen. An out-of-range value like 7 should fall back to On. With disabled or not-capable DPMS, every level should yield On.